The dispatch test in MainWindowTest insists that every command not built yet answers with the "Funzione non ancora disponibile." info box. That breaks as soon as a function does get built, and it repeats what the menu walk already checks. The test should stop requiring it.

Right now the dispatch loop in MainWindowTest skips frame commands and records the prompt count before each `w.dispatch(id)`. For terminal commands it checks that no prompt appears. For every other command it checks for exactly one more prompt, with the text "Funzione non ancora disponibile." and the title "Info Message". That else branch assumes every non-terminal command is unbuilt. Once a command becomes real, it may show a different box or no box at all, and the test fails for the wrong reason. The menu walk already checks the unbuilt boxes, so this branch only duplicates it and gets in the way.

I could keep a list of commands that are still unbuilt, but that list would drift out of date. Instead I'll keep only the terminal assertion and add a comment pointing to the menu walk. The `40999` non-command check and the `menuState()` comparison stay as they are. The test still pins down that terminal commands raise no prompt.